The icon downloader can only be built with a whole Engine, although it uses only a few parts of it: the options, the host's event pump and message box, a status line and the list of icons the pages need. That makes it awkward to test or reuse on its own. It should be given just the pieces it needs. A connection failure should reach the status as an error, not as an ordinary line. The type-name percent-encoding should use the shared encoder rather than its own copy. Downloads must behave exactly as before.

Today `IconDownloader::Impl` holds an `Engine&`. It reaches everything through it: `options()` forwards to `engine.options()`, `status()` calls `engine.setNetworkStatus`, and `pump()` calls `engine.host().processEvents()`. `onError` asks through `engine.host().ask`, and `cmdDlIcons_Click` gets its list from `d.engine.neededIcons().names()`. The downloader therefore cannot exist without a complete engine. To drive it from a test I would need to stand up the UI-facing engine, the panel and everything else it pulls in. The related theme loader and icon-size helpers are being moved off `Engine` in the same way, so this file should follow.

I will give the constructor four narrow dependencies. `Options&` supplies the templates, the proxy, the version and the www root, and it takes the all-in-one folder as the root. `Host&` pumps events while a fetch waits and shows the Winsock dialog. A status sink receives the progress lines. A `const std::vector<std::string>&` holds the needed icon names. I could pass a callback for status text or a small listing object for icons instead. A sink with separate `status` and `error` entries lets the failure path say that it is a failure, which a plain string callback would not. A plain vector keeps the downloader from depending on the listing type at all. In `onError` the "Error Winsock : ..." line goes to `sink.error`, and everything else goes to `sink.status`. The dialog text and the Ok button stay as they are.

The icon list needs care. `pump()` runs pending events while icons are being fetched, and those events can probably change what the engine holds as needed icons. I therefore keep taking a copy of the vector at the start of `cmdDlIcons_Click`, not iterating the reference. The reference itself must outlive the downloader. The owner has to keep that vector as a member rather than hand in a temporary, and the engine side still needs a look to confirm this. The header comment should say the list is read at each start.

For `encodeType`, the hand-written loop keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. I want the shared percent encoder with the unreserved-byte set to replace it. Before relying on it, I need to check that it uses uppercase hex and exactly that byte set. Otherwise the requested URLs would silently change. Dropping `<cstdio>` follows from removing the `snprintf` call.

Beyond this file, `Engine` has to build the downloader from its own options, host, a sink adapter and its needed-icons vector. I need to check how the engine's sink treats `error`. Previously the Winsock line became the network status, and the loader tests `statusShowsError()` before writing section lines, so an error should probably still leave the status line showing it. The header swaps its forward declaration of `Engine` for `Host`, `Options` and `StatusSink` and adds `<vector>`.

A test should build the downloader with a fake host and a recording sink, over real `Options`. It should check several things. An empty or disabled proxy uses direct mode. A bad proxy string reports once through `error`, asks once, and frees the socket. Types that are empty, "end_", not storable or already present locally are skipped. `encodeType` keeps its output for a type containing spaces, slashes and non-ASCII bytes. Changing the caller's vector during a run does not disturb the current pass.